The source tree's formatting drifts from the project's clang-format style. Function signatures that fit the column limit are still wrapped, and other files have hand-aligned or collapsed layouts. The code should be brought in line with the formatter so that later changes carry no formatting noise.

In the simulator, two definitions are still split across two lines even though the whole signature fits within the configured column limit once joined. These are Simulator::Handle, which takes a ServerKind, the peer address, a data pointer and a size, and Simulator::OnRegister. The most likely cause is that a parameter list was reformatted by hand or that the column limit changed. Running clang-format joins each of them onto one line. I will not hand-edit these two. I will run the formatter over the whole tree so that every file matches the style at once. That is also why other files change in the same pass: one-line virtual bodies holding more than one statement get expanded, trailing comments are realigned, and long initializers are rewrapped.

Nothing here changes behaviour. The bodies of Handle and OnRegister stay exactly as they are, so no new test is needed. The existing tests should still build and pass. It is probably worth adding a format check to CI so the drift does not come back.